Unpacking an archive inflates each compressed entry through zlib's streaming decoder, piece by piece. That is slow for the many small and medium entries in a setup archive. Whole entries should be inflated in one pass in memory wherever memory allows, while keeping memory bounded per worker and handling large entries. The result has to be exactly what zlib produces. Bytes after an entry's stream must stay untouched, and damaged or truncated data must raise the same error texts users see today, so that nothing downstream changes except speed.

Today CopyEntryBytes sends a compressed entry through QbDecompressStream over the entry's window, and zlib inflates it in small chunks. The stored size is already known from the directory entry (StoredSize), so the whole compressed entry can be read at once and inflated in one call. libdeflate can do that, but it needs the entire output buffer up front, and the inflated size is not stored. So the caller has to guess a buffer size, retry with a larger buffer when it runs short, and give up when the limit is reached.

I want one reusable inflater object per worker. It keeps its input and output buffers and only ever replaces them with larger ones, so successive entries do not reallocate. The output buffer starts at 256 KiB and grows until the memory budget stops it. At that point the held input is wrapped in a minimal read-only stream and handed to zlib's streaming path. That avoids a hard size limit and never produces output that differs from zlib's. The budget is DefaultMemory split across workers, with a floor of four blocks, so many threads do not multiply the peak.

The edge cases matter more than the fast path. Trailing bytes after the deflate stream must not be consumed or counted. Error text has to match what the zlib path produces, because libdeflate reports failures differently. Flipped bits, a bad checksum and non-zlib input give "data error", while a stream cut short or empty input gives "buffer error". Highly compressible entries such as 3 MiB of zeros from a tiny input need output growth. Incompressible noise needs input bigger than output.

The tests pin down the following. The byte-identical result and returned length for entries from one byte to several megabytes, including noise. Memory of 64 bytes forces the zlib fallback, 1 MiB forces growth, and the default holds entries whole. A single inflater reused across all entries. Trailing data appended after each stream. For damage, each case has to throw EDecompressionError with the exact text above.